The quick menu and the "More Options" menu always offer Lock Screen, Lock When Idle and Lock Screen Note, even when the screen cannot be locked. They also offer them when locking goes through the desktop's own lock screen, which never shows our note. Users get items that do nothing or that mislead them. The lock items should follow how the screen can actually be locked. Where nothing can lock, the main menu should say why, in the place where the lock items would be.

Today `build` adds Lock Screen with its shortcut hint, the Lock When Idle submenu and Lock Screen Note… in every case. `moreOptions` adds Lock When Idle and the note in every case, and always puts Lock Screen at the top of the Keyboard Shortcuts submenu. None of this looks at whether locking works. The screen lock now has three routes: our own cover, the desktop's lock screen, or none, along with a reason when nothing is possible. The menu state has to carry that: `canLock`, `ownLockView` and `lockUnavailableReason`. State::read probably fills these in from the lock, which still needs a look.

In both builders I gate the lock items on `canLock`. The note is shown only when `ownLockView` is set, because only our view displays it. When nothing can lock, `build` adds a label carrying the reason, falling back to "Lock Screen" if the reason is empty. That way the gap explains itself instead of hiding silently. The More Options shortcuts submenu is built as a list, and the lock entry joins it only when locking is possible. Keep Awake, the separator and the toggle stay as they are. I don't add the reason label to More Options, since the main menu already states it.

The test sets the three state fields directly after State::read, so it doesn't depend on real lock wiring. It covers three rows: own view, desktop lock screen, and no lock. For both menus it counts each action recursively through submenus. lockScreen should appear once or not at all, setLockWhenIdle should be present exactly when locking is possible, and editLockNote should appear once only with our own view. With no lock, it checks that the main menu has an item titled with the reason.